The barcode test fixture carries its own helpers for picking the scale, collecting frame data by opcode and counting device outputs. Other product test files probably need the same helpers. Have all the product tests share one fixture so the helpers live in one place and stay consistent.

Right now BarcodeTest derives from fixture::driver_test and defines three helpers. scale(i) returns emulator->at(i). data_of(opcode, i) walks scale(i).frames() and collects f.data for every frame whose opcode matches. outputs() returns dev_access::outputs(*dev).size(). Nothing in that is specific to barcodes, and sibling product tests probably carry near-identical copies that can drift apart. I am moving these helpers into a shared products_test::products_fixture in products/products_support.h. BarcodeTest then becomes an empty subclass, and the include switches from support/driver_fixture.h to the new header.

I keep the BarcodeTest name so the TEST_F cases and their gtest names stay as they are. The shared fixture has to keep the same signatures and default index of 0, or the call sites here break. It also has to derive from, or otherwise supply, driver_test, since the tests still use emulator and dev. Other product test files that define their own copies should move to the shared fixture as well. The existing barcode tests passing unchanged is the check that the behaviour was kept.